When a user drags a window's edge to resize it, the window controller is never consulted, so a controller that wants to constrain the size cannot. For example, it might snap the width to a step or enforce proportions. On the Mac side, a window delegate gets to propose or adjust the new size. We want the same here. A user resize should ask the controller for the size, and the window should end up at the size the controller returns. Simply showing the window should not count as a resize.

Today the GTK window belonging to a QvWindowController takes whatever size the window manager hands it. The controller has no hook for vetoing or adjusting a live resize. I want a virtual windowWillResize(CGSize proposed) on the controller that returns the size to use. The toolkit side, probably where toolkitWindow builds and watches the Gtk::Window, should call it when the user resizes and then apply the answer. Mapping and presenting the window must not trigger it. Otherwise every controller would see a spurious resize at startup, and controllers that count calls or animate would misbehave.

The proposed size is the frame size with decorations included. Applying the answer changes the surface size, and that in turn reports a new size. I expect the controller to be asked again with its own answer. That is acceptable as long as it is idempotent: when the answer equals the proposal, it stands and the loop ends. I should not try to suppress the second call. Suppressing it would need bookkeeping and would break if the controller's answer is not a fixed point. I would rather let it converge naturally. A controller that never converges is its own problem.

For the test I need a real interactive resize, not set_default_size, because programmatic sizing is exactly what must not fire the hook. That calls for a small X input helper that drives a WM-style resize. It should skip when there is no X display, such as on Wayland or a headless setup. The test's controller floors the width to a multiple of 100 and records every proposal. The test should check that nothing is recorded after presenting and pumping frames. It then resizes to 655×333 and expects the first proposal to be exactly that. The surface should settle at 600 wide and 333 high, and the last recorded proposal should be 600×333.